When the launcher records a pack's local metadata, it writes pack.json into the instance's service folder even if that folder, or pack.json itself, is a link pointing outside the instance. The write should be refused so nothing lands outside the instance, and loading the catalogue should still succeed.

Right now write_local_pack_meta builds the service folder path with service_dir, calls fsutil::ensure_dir, and then fsutil::write_json_atomic on dir / "pack.json". Nothing checks where that path actually resolves. If .vexalauncher is a directory symlink, or pack.json inside it is a file symlink, the write follows the link and changes a file outside the instance. I want to check the whole path to pack.json against the instance with fsutil::ensure_inside_root first, before ensure_dir can create anything, and return that error unchanged. Checking only the folder would miss a linked pack.json, and checking after ensure_dir could already have touched the link target.

The header comment needs to say the function refuses and returns the ensure_inside_root error. A unit test should cover both link shapes. It should check the "Небезопасная ссылка" title, confirm the outside folder stays empty, confirm the target file keeps "{}", and confirm the link is still in place. The catalogue load likely writes this metadata for each pack. I still need to confirm that it tolerates the refusal, so a test there should load one pack through a linked, installed-looking service folder, expect success, and expect no pack.json outside.